Three kinds of English sentences come out wrong in Azerbaijani today.

First, "when" after a noun of time that opens the sentence is not read as a relative clause. "The day when we met was rainy" should give "Görüşdüyümüz gün yağışlı idi."

Second, an object before "without" plus an -ing form, as in "He left the house without locking the door", is mistaken for a noun with a relative clause. It should stay a converb in -madan.

Third, "where X is" inside an indirect question should use the participle of "ol", as in "stansiyanın harada olduğunu". A direct "Where is…?" question must keep its copula.

ReadPlaceRelativeAsObjectRelative already rewrites "the town where I grew up" and "the house in which she lives" into an object relative. It scans from the third word onward. It fires only on "where" or on "in/at/on which". It walks back to find where the noun phrase starts, then skips the clause if a verb of asking comes right before that noun phrase. "When" is never considered here, so "The day when we met was rainy" falls to the general rules for "when". Those rules treat it as a temporal converb and not as a clause about "day". I want to accept "when" too, but only if the word before it is in kTimeNouns and the noun phrase starts at position 0. After a verb ("I remember the day when…"), the existing "when" rules already cover it, and I don't want to change that output. "When we met, it was raining" is safe either way: the loop starts at index 2, and the word before that "when" is no time noun. I'll also extend the header comment to describe the "when" case.

The "without" failures probably come from the relative-clause detection that uses kNoClauseVerb. Going by its entries, that list names words that cannot be the verb of an implied relative clause, and "without" is missing. So "the house without locking the door" most likely gets read as a noun followed by a clause. Adding "without" next to "before", "after" and "until" is the narrow fix. It fits the function words already listed, and it avoids special-casing every verb. The tests cover a pronoun subject with an object ("He left the house…", "He opened the door…"), a noun-free plural subject ("They left the restaurant…"), and a case where the converb lands before the object. The existing noun-subject case must keep its order.

The "where … is" case in an indirect question needs the genitive on the noun subject and "harada olduğunu" in the participle, whether "be" is "is", "are" or "was". Where that is decided still needs a look, probably in the code that builds participles for embedded questions. A plain question must be left alone: "Where is the station?" stays "Stansiya haradadır?" and "Where are you?" stays "Sən haradasan?".

The tests should pin down several things. The time-noun relative must work and the sentence-initial "When" converb must stay as it is. The three object-before-"without" sentences must translate correctly. Genitive plus "olduğunu" must appear for "is", "are" and "was", with possessives ("my keys", "my phone"). The two direct questions must keep their copula. I'll rename the existing where-relative test to cover "when" as well.